When a folder holds a ".db" file that cannot be attached, for example because it is locked or is not a database, opening the folder quietly skips it unless it is the first database asked for. Later, a statement that uses that database fails with SQLite's generic complaint about an unknown table or database, and the real reason is lost. Asking for the database by name inside a transaction also gives no hint of it. The user should get the original attach failure, naming the database. The file should be tried again whenever no transaction is open, so a fixed file starts working without a reconnect.

Today `AttachFolder` walks the folder's database files, up to `SqliteHandle::kMaxDatabases`, and calls `Attach` on each. It swallows any `Error` except for `firstDatabase`. `RequireDatabase` returns when the name is already in `attached_`. Otherwise it leaves the checks to `SqliteHandle::RequireAttachable` and then calls `Attach` again. Statements go straight through `Run` to the connection. So the cause of a failed attach is thrown away in `AttachFolder`, and all that surfaces later is whatever SQLite says about the missing prefix.

My plan is to keep each attach failure in a map, `attachFailures_`, keyed by name. A wrapper, `AttachOrKeepFailure`, rethrows the failure with " (while attaching database "name")" appended to the description, and clears the entry once an attach succeeds. Both `AttachFolder` and `RequireDatabase` go through this wrapper. In `RequireDatabase`, a kept failure is rethrown at once while a transaction is open, that is when `levels_` is not empty, because attaching would not be allowed there anyway. With no transaction open, the normal path runs, so the file is simply tried again.

For statements, the session calls a new `RunStatement` instead of `Run`. When a statement fails, I look for a kept-failure name in the lower-cased error text, in the form " name.", since SQLite names an unknown database as the prefix of the table. If a name is found, `RequireDatabase` either raises the kept failure or attaches the file, and then the statement runs once more. An error from that second run propagates unchanged. Matching on the message text is fragile, but the only names checked are ones whose attach actually failed, so a failure with no match is rethrown untouched. Files beyond the ten that were never tried get no entry, and they still take the existing on-demand path.

The header needs `<map>` and `platform/Error.h`, plus the new member and declarations. Its comments should describe the kept failure. A test should cover these cases:
- A folder with a non-database ".db" file: a statement naming it raises an error whose text names that database.
- Inside a transaction, the same statement raises the kept failure.
- Once the file is fixed, outside a transaction, the same statement succeeds.
- A bad first database still throws when the folder is opened.